A preview on the recollection screen borrows the story's scene and keeps a copy so it can be put back later. After the player returns to the title and the title script opens the recollection screen again, leaving it restores that old story scene. The title's background is lost. Leaving should keep whatever the story has drawn since.

When a preview starts, the screen state keeps a SceneSnapshot in storyScene, and giveBackStoryScene puts it back and recomposes. Nothing clears that snapshot when the visit ends. Going back to the title and exiting a later "kaisou" therefore puts back the first visit's scene, which here is background sf00, over the title's s00f. My fix is a small helper that resets storyScene to an empty SceneSnapshot. EnterRecollection calls it alongside its other resets, so a fresh visit never inherits a stale snapshot.

The return-to-title path needs more than that. I add ForgetRecollection to reset the whole screen: stop the preview, clear previewLines, the playlist and play position, the open flag, the surfaces, hover, drag and label state, and drop the snapshot. The title/reset code probably needs to call it, and I still have to check where. The test drives exactly that route: preview cell 3, go back to the title, exit the title's kaisou. It checks that V003 is 1, the background name is "s00f" and the run mode is back to Story.